The GObject reference-owning wrapper lives inside the Safari host code, so other Linux platform code cannot reuse it without depending on the host. It should become a shared Linux platform utility that the host then uses, with unchanged ownership behaviour.

Today BrowserWindow includes "safari-host/GObjectPtr.h" and takes shared ownership of the new Adwaita application window with GObjectPtr<GtkWidget>::retain. The same wrapper is used in many other places, including PreferencesWindow, ToolbarButton, Tab, ContentScriptInjector, ExtensionRegistry, HostApplication and the screenshot code. Because it is used this widely, I want it to sit under platform/linux as GObjectRef. In this file the only changes are the include, which moves to "platform/linux/GObjectRef.h" in sorted position, and the retain call. The member type in the header changes with it. The retain semantics must stay the same here, because the window came from adw_application_window_new and we still add our own reference.

Elsewhere, the adopt-after-g_object_ref_sink pattern becomes a sink helper, and plain adoption becomes the constructor taking a raw pointer. The screenshot code still has a GObjectPtr<GdkFrameClock> member, so the old header probably can't be deleted yet; that needs a look. A test should pin down the reference counts in three cases: retain adds a reference, constructing from a raw pointer adopts without adding one, and sink takes ownership of a floating reference.